Single-instance handover fails between sessions of the same account that see different environments. A graphical session with its own runtime folder and an ssh or su session without one keep their instance files in different places, so each start becomes its own owner and two instances run. An account with no usable cache folder, or whose cache folder lost its 0700 mode after a recursive chmod, gets no folder at all. Starts of one account should always meet, whatever their environment.

Today `InstanceFiles::folder()` returns `$XDG_RUNTIME_DIR` when it passes `isPrivateFolder`. Only without it does it fall back to "sonvex-instance-<host name>" in the account's cache. So the folder depends on the session's environment: two sessions of one account can resolve to different folders and never find each other's lock or channel. When no cache folder qualifies, the result is empty and the start runs alone. A cache folder that is the account's but whose mode was widened is refused rather than repaired. `isOwnParent` also still lets the group write the parent.

I want a list of folders in a fixed order instead of a single one. The first is the folder every session computes alike: the cache folder, or else a "sonvex-<uid>-<n>" folder in the temporary folder, walking the same names up to a bound so every start lands on the same one. The runtime folder comes after, taken as it is. The first folder is where two starts settle ownership. It is opened with O_NOFOLLOW, checked with fstat and chmodded back to 0700 when it is the account's. `lockPath` and `channelPath` gain overloads that take the folder, and the keyed ones use the first entry. `Application` has to hold a lock and channel per folder, so `mChannel`, `mLockHeld` and friends become per-place state, and release and end loop over them. Tests should pin down these cases: a session with `XDG_RUNTIME_DIR` and one without find the same owner; a widened cache folder is restored to 0700; a symlink or a foreign-owned temporary name is passed over; an account with no folders yields empty paths.